The kit's graphic button and track bar should take the focus only from a left press, and Tab should reach them only while they are both a tab stop and CanFocused. Today this holds only until something writes TabStop after construction or loading: the base control then switches to Qt's strong focus. From then on any mouse button focuses them, and Tab reaches them even with CanFocused off. The rule should hold whatever order TabStop and CanFocused are set in, and both controls should share one implementation of it.

Right now TscCustomButtonControl and TscCustomTrackBar each keep their own can_focused_ flag and a private UpdateFocusPolicy. That function sets Qt::TabFocus when CanFocused and TabStop are both true, sets NoFocus otherwise, and clears the focus when CanFocused goes off. They re-run it in their own SetCanFocused and again in a Loaded override. Control::SetTabStop knows nothing of this. With true it sets Qt::StrongFocus, and with false it only strips the TabFocus bit. So any SetTabStop(true) after Loaded brings back click focus for every mouse button and ignores CanFocused. Re-running the policy in each subclass's Loaded only patches the load path.

I will move the rule into Control. A per-instance switch, turned on once by each constructor, makes UpdateFocusPolicy apply the left-press rule. SetTabStop always goes through UpdateFocusPolicy, so no write order can bypass it, and the Loaded overrides become unnecessary. The button turns the switch on before its SetTabStop(true), though either order ends at the same policy, since UseLeftPressFocus re-applies it. Control also takes over CanFocused, SetCanFocused (which also sets TabStop) and the left-press focusing helper. The track bar re-exports CanFocused and SetCanFocused with using-declarations. The button keeps its own SetCanFocused so it can still call UpdateShortcut afterwards. The shared SetCanFocused returns early when the value does not change. The track bar's old version always re-applied the policy, which is harmless now that the policy is always current. Other Control subclasses keep the old TabStop behaviour, because their switch stays off.

A test should pin down four things. SetTabStop(true) on a button with CanFocused false leaves the policy at NoFocus. A right press focuses neither control, while a left press does. The policy is TabFocus only when CanFocused and TabStop are both true. Turning CanFocused off while the control has the focus clears that focus.